Two tests on rule lines each walk a line step by step with their own hand-written loop. The checks have drifted apart. The merged-rule test asserts things the property under test does not need, such as the step's placed flag, its exact lifted count and comparisons with the first step's cost. The root-bounds test only sums the lifts and looks at the final board, so a coarse line that asks for the wrong item would pass. I want one shared, consistent check of what a valid line is, applied in both tests, so the tests state only what matters.

Today `MergedRuleCosts.BoundTheValueWithALineOfTheYardItself` walks `merged.line()` from `canonical(board)`. On each step it asserts that the step is placed, that the requested cell holds the current group, that the item count drops by one, and that `step.lifted` equals `before.level[step.stack] - 1 - step.slot`. At the end it expects the board to be empty. In the worst order it then compares `moved` with `line.front().cost`, and that cost with `*cost`. `RootBounds.ACoarserYardsBoundStandsWhereTheRulesOwnRunsOutOfMemory` does much less with `root.rule_line()`. It asserts the line exists and is non-empty, sums `lifted`, and checks that the last board has group 0. Nothing there confirms that each coarse step takes an item of the current group or removes exactly one item.

I want one notion of a valid line. Each step asks for an item of the current group and takes one item away, and the line ends with nothing left. I'll put that in a free helper that takes the starting board by value, advances it through each `step.after`, and returns the sum of `lifted`. It uses EXPECT rather than ASSERT because an ASSERT inside a helper that returns a value won't compile. Both tests then read as: get the line, check it, compare the moves with the bound. In the worst order the thing being bounded is plain. Moves must not exceed the merged cost, or the root's upper bound. The detour through `front().cost` goes away.

I'll drop the placed flag check and the exact lifted-count check. The placed flag is an internal detail. The lifted count is a guess at how many items sit above the slot, and it doesn't hold up the bound: a line that lifts more than necessary would still be caught by the moves-versus-cost comparison in the worst order. Keeping it in the shared helper would also force it onto coarse lines, where I'm not sure the same accounting holds.

The root test needs its branch reshaped. When the rule's own table fits, the only claim is that `own` is not below `bounds.upper`, so that case should `continue`. Otherwise `coarse_upper` must match `upper.placed()`, and that becomes an ASSERT. For the line I pass `rule_line().value_or` an empty vector rather than asserting presence. A missing line then runs zero steps, and the final check that the current group is 0 fails against the non-empty board. It reports a failure without aborting the loop. I should confirm that `coarse_upper` boards are never already empty, or that check would give a false pass there.

The `SCOPED_TRACE` calls go, replaced by streaming `from` or `trial` onto the assertions. Without the trace, helper failures won't say which `from` or trial they came from. The root test also stops building a `compact(yard)` string every trial, so the yard stays inline. I accept that loss of context because the seeded rng makes trials reproducible by index. The comment over each test shrinks to the claim it actually checks.

What the tests must pin down stays the same. Merged costs never fall below the brute-force value, and more than 200 placed lines are exercised. The root upper bound, when coarse, is flagged as such and backed by a real line. In the worst order, no checked line moves more than its bound. The `coarse` counter and the `lines > 200` floor stay in place, so a refactor that quietly stops exercising lines would still show up.